A channel name that fills the whole name field is stored with different lengths depending on the path. Renaming a channel stores one length. Copying names from a reference list stores another, the largest length the file keeps for a name. Also, two separate pieces of code each build the map from transponder id to transponder slot. Both paths should store names the same way, and transponder lookups should come from one place, so that sorting and import cannot drift apart.

Today `SetChannelName`, declared here, cuts the name at the first NUL and at the field's size, then stores `name.size()` as the length. For a name that fills `acName`, that stores the full field size. `ChannelAfter` in the reference import writes the name by hand and caps the length at `sizeof acName - 1`. I move `SetChannelName` next to `NoteDelivery` in the model-operations header and give it the reference rule: NUL-padded, and a full-length name keeps the largest stored length. `ChannelAfter` then calls it, and this header drops the declaration. `RenameChannel` probably picks up the new length rule. I need to check any other callers and their includes.

`TpSlotByTpId` builds a 4096-entry table by walking the transponders from last to first, clamped to `kMaxTransponders`, so the first transponder with an id wins. The reference-list code has `IndexTransponders` for the same job. I make `SatIndexByTpId` and the column sort use it, and drop `TpSlotTable` and `TpSlotByTpId`. Before that I still need to confirm that `IndexTransponders` keeps the same first-wins rule and the same clamp. `SatIndexOf` only forwards to `TpIdEntry`, so callers use `TpIdEntry` directly. Tests should pin down:
- the stored length for a full-length name, and truncation at an embedded NUL, for both rename and import;
- that sorting by satellite and by transponder column is unchanged when two transponders share an id;
- `TpIdEntry` returning -1 for ids past the table.